When a coordinate file only partly loads, the summary says how many lines were not loaded but not which ones or why. On a large survey file that leaves the user searching by hand. When the file cannot be opened at all, "File management error." gives neither the path tried nor the system's reason. I want the load summary to go on to list the failed lines, each with its line number and a short plain reason. I also want the open-failure message to name the file and the system error. Users can then fix their data or their path without guessing.

Today the coordinate import ends with an Info message of "Total points loaded: N", plus "\r\nLines not loaded: M" when some lines were rejected. Nothing says which lines those were. The tests in this suite pin exactly those two lines. A missing file gives a bare "File management error." followed by the zero-point summary and the "Unable to load coordinate file." warning. The tokenizer already knows at each failure whether it hit a bad token or ran out of fields, so the information exists but is dropped.

I plan to keep the count lines exactly as they are and add a blank line after them, then one entry per failed line, separated by "\r\n", in the form "Line K: reason". When every line loads, the message stays "Total points loaded: 2" with nothing added. I prefer this to a separate dialog or log file. The summary is already the one place the user looks after a load, and keeping the counts first means anything that only reads the first lines is unaffected.

The reasons come from a small fixed set. A line that runs out of fields is "the line ends before all its fields were read". A record still short when the file runs out is "the file ends before all its fields were read". A token that fails to parse is quoted and followed by "is not a number". A value that parses but cannot be a coordinate is quoted with "is too large for a coordinate". Overlong tokens are cut to their first 21 characters plus "..." so the dialog stays narrow. The shared message header gains the prefix "... and " and the suffix " more", so the list is meant to stop after the first few lines. I still need to decide on that limit, and none of these cases exercises it.

The edge cases need care. Line numbers are physical lines in the file. In the replace test the header line comes first and the failing data is "Line 2". In "1 2\n3 4 5\n6 7", line 1 fails at its line end and line 3 fails at the end of the file, which are two different reasons. Without N in the format, as in "1 2 3 4 5", the short tail is reported as line 1 with the file-end reason. Words like "Job" in "Job 2024 survey" are probably still skipped as non-numeric noise, since that line's reason is a short line and not a bad token. Meanwhile "1.2.3" and a lone "-" are reported as not numbers, and the empty field in "1,5000,3000,,CP" reports a short line. The last entry carries no trailing "\r\n".

For open failures, I will append "\r\n" followed by the path and the system error text, giving "<path>: No such file or directory". Other readers are moving to this style too. Model-file errors name the file on a line of their own, and the open-surface command reports a missing file the same way. I will build the expected path from the temporary directory, not hard-code it.

The tests should pin the full text for each case: the blank separator line, the exact line numbers, each reason string, the truncation of the 22-digit token, the "1e10" wording, and the unchanged two-message tail for the missing-file and empty-replace cases. Files with no failures must still produce the plain count so that nothing grows by accident.